The options source file is out of line with the project's formatting style. Three places run past the line-length limit: the second line of the usage string, the single-line option enum in applyCommandLine, and the usage-error call for --join/--watch. The file also has no header comment saying what it is for. I want the file to pass the formatter cleanly and to open with a one-line description of its role. Program behaviour, the usage text users see, and error messages must stay exactly as they are. This keeps formatting checks quiet and makes the file easier to find your way around.

Right now the USAGE constant is two string literals, and the second one is very long. The anonymous enum in applyCommandLine, which runs from SCALE = 1000 through WATCH, is packed onto two lines. The usageError call in the JOIN/WATCH case builds its message on one long line. Each of these is probably over the column limit the formatter enforces, so running the formatter on the file would rewrite it. This task is mostly about bringing the file into that formatted state by hand, so the formatter has nothing left to change.

For the usage string, I split the long literal at "--replay FILE " and rely on adjacent-literal concatenation. The keeping trailing space matters: without it the help text would read "FILE[--verify]". Only where the source line breaks changes, not the printed text. The enum gets one enumerator per line, the layout the formatter picks once the list no longer fits. The order stays exactly the same, because the values count up from 1000 and the LONG_OPTIONS table and the switch depend on them. The usageError call wraps after the first argument and aligns optarg under it. Both arguments and the ternary that picks "--join" or "--watch" stay as they are.

The header comment says that the file reads the settings file and the command line into the player's choices from options.h. It is a comment only. I should run the project's formatter on the file afterwards and check that it produces nothing, to confirm this layout is what it wants. No new test is needed beyond the existing ones. If there is a test on the --help output or on the "takes HOST or HOST:PORT" message, it should still pass unchanged. That pass confirms the usage text and error messages stay byte-for-byte identical.